The writer puts two kinds of files on disk the same careful way: the new start of a journal and the state file. Each is written under a temporary name, synced, then renamed over the real name, and the temporary is removed if anything fails. That sequence is written out twice, nearly line for line. If one copy is fixed or changed later and the other is not, the two files could end up with different guarantees after a crash. I want that sequence to exist once, and both files to be written through it, with no change in behaviour.

Today startJournal and writeState each build a name by adding ".new" to the final path and open it with openFile using O_WRONLY, O_CREAT and O_TRUNC. Each returns errno if the open fails. Each then writes its content and calls sync only if the write succeeded, closes the descriptor, and renames onto the final name if all went well. On any error it unlinks the temporary. Only the middle part differs. startJournal writes journalStart's bytes and, for Baseline::File, follows them with copyBase, which also receives the running size. writeState writes stateFile(state) and then calls syncFolder on m_folder.

I plan to add one file-local helper next to openFile that takes the final path and a callable. The callable gets the open descriptor and returns an error code. The helper does the open, the sync after a successful write, the close, the rename and the unlink on failure, and returns the error or zero. I prefer a callback to passing a ready QByteArray. The journal's content is not a single buffer, because copyBase streams the baseline straight into the descriptor. A std::function is fine here because the callable runs synchronously inside the helper, so capturing locals by reference is sound.

In startJournal, size is used after the write, so I declare it as zero outside the lambda. Inside, I set it to start.size() before calling copyBase, so copyBase sees the same value it did before. The lambda returns writeAll's error right away when it fails or when the baseline is not a file. Otherwise it returns copyBase's result. After the helper succeeds, the code that reopens the final file with O_APPEND stays as it is.

writeState has one ordering detail to keep. syncFolder runs only after a successful write, sync and rename, and its failure is returned before m_stateWritten and m_lastState are touched. The old code also unlinked the temporary when syncFolder failed. At that point the rename has already moved the temporary, so that unlink had nothing left to remove. Dropping it from writeState changes nothing. The helper still unlinks on its own failures. The comment about the folder needing to be on disk stays next to the syncFolder call.

No callers or headers change, since the helper is local to this file. A test should pin down the unchanged outcomes. The state file and a journal that starts from a file baseline should come out with the same contents as before, and startJournal should still append after the copied baseline. When writing fails, no ".new" file should remain and the previous final file should be untouched. The recovery tests that already exist should probably keep passing without changes.